The UDP socket's batch receive builds the recvmmsg scatter/gather setup, calls the syscall and tracks per-packet lengths directly inside the socket class, reaching into the batch's raw arrays. The batch should own how it fills itself from a socket and report its own failure, so the socket only logs. That keeps receive logic in one place and the batch's internals private.

Right now LIPSocketUDPQoSHigh::ReceiveBatch fills stack arrays of iovec and mmsghdr, pointing each entry at batch.packets[i].data with LRtpHeader::kMaxDatagram bytes and at batch.sources[i] for the address. It calls recvmmsg with MSG_DONTWAIT and copies msg_len into batch.lengths. On a negative return it logs unless errno is EAGAIN, EWOULDBLOCK or EINTR, then returns 0. All of this depends on the batch exposing public arrays, which is why it is still forward-declared as a struct.

I'm moving that work into the batch: a Receive(fd) that returns the count, and a GetError() that holds a real failure, presumably 0 for success and for the three errno values that only mean "try again", with a negative recvmmsg result mapped to 0. The socket then just logs when GetError is nonzero, keeping the existing message text. The batch becomes a class with private storage, so the forward declaration in the shared header changes to class to match. Other places that touch packets, sources or lengths directly probably need accessors and should be checked. A test should confirm that an empty non-blocking socket gives 0 with no error, that a real failure sets the error and still returns 0, and that lengths and sources line up with the packets received.